Several test files have drifted from the project's formatting style. Some lines run past the column limit: long range-for initialiser lists, multi-byte assembly expressions, EXPECT_EQ calls with streamed messages, and aggregate tables of cases. Elsewhere, trailing comments are padded with extra spaces, so they do not line up the way the formatter would place them. Running the formatter over these files produces noise that has nothing to do with the edits at hand, and that makes real changes harder to review. The tests should be made formatter-clean, with no change in behaviour.

The replay save and scan tests are correct, but they do not match what the formatter emits. In I32 the four-byte little-endian expression sits on one long line. The loops over Start cases in StoryRunFileBytes and over Case slots in SavesIntoSlotFilesOnly also put the whole braced initialiser list on the for line. The same goes for the cases array in DamagedAndTruncatedFilesAreNotListed and the single-statement for loop that checks replayList[...].used. All of these run past the column limit.

There is a quieter problem in ListsMatchingFilesAndTheDemo. The Tre02 and Tre03 WriteReplay lines have an extra space before their trailing "another version" and "another magic" comments. Those comments sit in the same column as the Tre21 comment that follows them, but they were padded by hand instead of aligned by the formatter.

The fix is purely mechanical, and I want it to be exactly what the formatter would produce, so that a later run leaves these files alone. I could restructure some tests instead, for example by pulling the Start and Case initialiser lists into named arrays, which would shorten the loop headers without any wrapping. That would be a semantic edit mixed into a whitespace change, though, and it would be inconsistent with the other test files getting the same treatment. In those files, range-for lists are wrapped onto continuation lines, EXPECT_EQ messages are moved to a "<<" continuation, and long aggregate rows are broken one field per line. Wrapping in place keeps every file consistent.

For I32, the break goes after the third "|", and the continuation is aligned under the opening of the static_cast argument. The range-for loops break after the colon, and the list is indented as a continuation. The cases array breaks after "= {" and its elements go on an indented line. The verification loop keeps its body unbraced, with EXPECT_EQ indented on the next line. I should keep that statement inside the loop, which it is as a single-statement body, so this is only layout. For the trailing comments, I remove the one extra space so that the two-space gap the formatter uses before a comment holds and the two comments stay aligned with each other.

The edge cases here are semantic only, and I need to be sure nothing else moves. Every literal has to survive untouched. That includes 0x2345 and the 106 + 5 * s.stage offset, the slot filenames, the byte counts 199 and 200 in the damaged-file cases, and the static_cast<uint32_t> on the high byte of I32, whose precedence must stay the same when the line is split. Because the change is inside parentheses and is only whitespace, the grouping is preserved.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, and that re-running the formatter on this file, and on the zone, archive LZ and HUD test files getting the same cleanup, produces no further changes.